Importing a damaged GIS vector file currently goes on as though nothing were wrong. In such a file one coordinate cannot belong to the declared system, for example an X of 2.25e13. The import should reject the file with a clear message and leave no output behind, not pick a UTM zone from an extent centre that lies off the globe.

Today EpsgUtm takes the longitude and latitude of the extent centre and computes the zone as floor((longitude + 180) / 6) + 1. It then clamps the zone to 1..60. Because of the clamp, a centre that is infinite, NaN or far outside ±180/±90 still yields a zone. The import then goes ahead with a nonsense reprojection. I want to check the inputs before that arithmetic. If either value is not finite, or |longitude| > 180, or |latitude| > 90, EpsgUtm throws EArquivoGis. The message names both values, formatted with FormatGeneral, or says "inválida" when a value is not finite. Rejecting here seems better than leaning on the clamp, which only hides the problem. It also puts the check at the one point every vector import passes through.

The test writes a GeoJSON file declaring "urn:ogc:def:crs:GSPE::31983" whose first point has X = 22500047485000. It should pin down two things: ImportarVetorGdal throws EArquivoGis, and no .vet file is left behind. I still need to confirm that the importer does not create the output before it picks the zone.